The owner check before a schema upgrade builds its list of tables in a roundabout way: it inserts a placeholder entry and strips it out again afterwards. The check should read plainly, collecting only the tables that actually need checking, with unchanged results.

In requireOwner the table list starts with a single element chosen by a ternary. It is 生徒台帳 when missingTables is non-empty and an empty QString otherwise. It then gets each AddedColumn's table appended, and removeAll(QString()) later deletes the placeholder before removeDuplicates. The placeholder only exists so the ternary can fit into the list initializer, which makes the intent hard to see. I'd rather start with an empty list and append 生徒台帳 only when missingTables has entries, as the comment above the function says new tables belong to that table's owner. That makes the removeAll step pointless, so it goes.

One subtle difference: removeAll(QString()) also drops any empty name coming from added->table, because an empty string compares equal to a null QString. Every AddedColumn probably carries a real table name, but I need to check the definitions. Otherwise an empty name would now reach the pg_tables query. A test should cover three cases. With missing columns only, just their tables are queried. With missing tables only, 生徒台帳 is queried once. With both, and the columns also on 生徒台帳, each table is queried once.